SNAPMODE can be switched on today, but it does nothing. Picked and dragged points still land where the cursor is unless an object snap catches them. Users expect SNAPMODE 1 to put picks on a snap grid. The grid is set by SNAPBASE (its origin), SNAPUNIT (its x and y spacing) and SNAPANG (its rotation). It should work like the familiar CAD behaviour: an object snap in reach wins over the grid, ORTHO applies after the grid, and typed coordinates are never moved. The three variables need sensible defaults and must refuse values that make no grid.

The session variable table registers SNAPMODE as an int from 0 to 1. It has no entries for SNAPANG, SNAPBASE or SNAPUNIT, so nothing can read the grid's shape, and getVarPoint on those names has nothing to return. I'll add SNAPANG as a real defaulting to 0, and SNAPBASE and SNAPUNIT as 2D points defaulting to 0,0 and 10,10. A small helper next to addInt and addReal will build point2d entries the same way, so the default and initial values match.

setSysVar currently only range-checks integers, so I need validation for points. Any point variable should refuse non-finite coordinates. A 2D variable should drop whatever Z it is given and store 0, so that reading SNAPUNIT back after setting 2.5,5,7 gives 2.5,5,0. SNAPUNIT in particular must refuse a zero or negative x or y. The grid math divides by these steps and rounds to the nearest multiple, so a zero step would divide by zero, and a negative one makes no sense as spacing. I'll check finiteness on the converted point before flattening it, and check SNAPUNIT on the x and y that are kept.

The landing logic lives elsewhere: one place for jig cursor points and one for point prompts. Both should go through a shared path that tries the object snap first, then the grid, with ORTHO applied after. Tests should pin down several things:
- the defaults;
- refusal of 0,5 and 5,-1 for SNAPUNIT;
- Z being dropped on a 2D variable;
- a pick with SNAPMODE 1 landing on the grid while the same typed coordinates stay put;
- an endpoint winning over the grid;
- ORTHO holding the grid point, not the raw cursor;
- nearest-point geometry on shifted, stretched and rotated grids.